The picsize tests each build their own temporary D: drive. Each one makes a folder under the temp directory, points NORVEL_DRIVE_D at it and cleans up by hand. The robustness test restores the variable and deletes the folder only at the end of the test body. Other tests use a local class. Drive setup should be shared so that every test gets the same reliable setup and teardown.

Today FileAnswersLikeMemory builds a folder named norvel_picsize_rob_ plus the pid. It saves any earlier NORVEL_DRIVE_D, sets the variable to the folder, and after the loop restores or unsets it and calls remove_all. If a gtest fatal assertion returns early, or something throws, that cleanup never runs. The folder is left behind and the variable stays set. The other picsize test file has its own TempDrive class. That class sets the variable but never restores it, and it uses getpid from unistd.h. So the same job is written twice, in two different ways.

I want one RAII helper, testsupport::TempDriveD, in tests/support/temp_dir.h. It should probably create the folder, set the variable, and in its destructor restore the old value and delete the folder. Both files then use it, and their direct unistd.h include goes away. The robustness test keeps dir as a reference to drive.root(), so the loop body does not change. I also switch the fixtures include to its full path, tests/picsize/fixtures.h, to match the new include. The helper still needs a check that its pid-based folder name does not clash between the two uses, and that a null earlier value is handled. A test should confirm that NORVEL_DRIVE_D is back to its earlier value and the folder is gone once the helper goes out of scope.